The system timer page and the qv-systimer tool pick the wrong timer when one task ID is part of another. Task "ABC" is handed the units of task "xABC", and editing or removing its schedule then acts on that other task's timer. Each task should see, edit and remove only the timer named for exactly its own ID. Separately, an ID holding a control character, bytes that are not UTF-8, or one too long for a systemd unit name should be refused up front with a clear reason, before anything is printed or written.

Today FindWorkItem escapes ProjectId and walks every entry name, keeping any name that merely contains the escaped ID, with the last one in name order winning. The existing test pins exactly that: with units for "ABC" and "xABC" present, task "ABC" gets "quorvellant-xABC", shows its triggers, and DeleteSchedule removes xABC's files. That is the bug. Task "7" finds task "17". A substring match was probably meant to survive renames, but the entry name never holds the task name at all, only the prefix and the escaped ID. An exact match on entryNameFor(ProjectId) keeps renames working and can never cross over to another task.

So FindWorkItem returns early for an empty ID, builds the wanted name, and sets WorkItemName only if that exact name is among entryNames(). I'd rather compare whole names than tighten the substring test with anchors. The name is fully determined by the ID, and entryNameFor is already the single place that decides it.

The second gap is IDs that cannot become units at all. Escaping turns a control character or a non-UTF-8 byte into a valid unit name, but the raw ID also goes into the service's command line and description, where systemd refuses such text. That failure only shows up partway through, after files may already be written. Length is a similar problem. checkName currently allows names of up to 240 bytes, which does not match systemd's real limit of 255 bytes including the type suffix. I want one SystemScheduler::idProblem that returns a reason or nothing. It checks, in order, for an empty ID, any byte below 0x20 or equal to 0x7f, invalid UTF-8 via isValidUtf8, and finally whether entryNameFor(id) plus ".service", our longest suffix, exceeds 255. The message quotes the ID through shownText, so the error text itself stays printable. checkName uses the same limit, so the two rules agree.

EditSchedule calls idProblem only when it is about to create an entry and throws SchedulerError with the reason. qv-systimer calls it right after the "available" command and before any other work, exiting with status 2, and the header comment on exit codes needs updating to match. An ID that cannot name a unit has nothing to show or remove either, so refusing for every command is correct. I should still check whether any command reaches that point with an empty ID, which would now fail.

Escaping matters for the length check. A "-" becomes "\x2d", so 60 dashes give a 260-byte unit name even though the ID is short. Measuring the escaped name, rather than the raw ID, is what catches this. A 235-byte ID of plain letters gives exactly 255 bytes and must be accepted.

The old test gets replaced. One task is created for "1A2B3C". Then, for IDs that are substrings of it ("2B", "B", "1A2B3", "A2B3C"), one that contains it ("1A2B3CD"), and "ABC", the test asserts that each finds nothing, can be created, is found again, and is removed, while 1A2B3C's files stay byte-identical and it keeps its own entry. Stray units like "zzz-ABC.service" and "quorvellant-zABC.timer" stay untouched. A second test runs add, show and remove through the tool for each bad ID and expects exit 2, the reason in the output, and no "next start" text. It also expects the control to throw, no unit files, and no calls to the stub. The case "A\tB\xff" pins that the control-character check comes first. Finally, the 255-byte boundary must add and remove cleanly.